The test for how a GIF picture repaints on a form contains the same block twice. Before each `Repaint()` call it opens a DC on the form, makes a solid magenta brush and fills the form's top-left 60 by 60 area. That code appears once in the per-case loop and again in the hidden-picture case. The copies could drift apart, and they hide what the test is checking. I want that setup written once, with a short note saying why magenta is used, so each case reads plainly and behaves exactly as it does now.

In the fixture for the Gif form tests, RepaintDrawsOnlyThePictureRectangle fills the form with magenta before each repaint. That way any pixel the repaint leaves untouched keeps a known colour the assertions can check. The fill is done by identical inline scopes. Each one creates a velbrook::Window_Dc on form.Handle(), a velbrook::Brush_Handle wrapping CreateSolidBrush(Magenta), and a RECT from 0,0 to 60,60, then calls FillRect. The scope braces matter. They release the DC and brush before the test opens its own Window_Dc to read pixels with GetPixel.

I'll turn this into a protected member of the fixture that takes the target velbrook::Form by reference, next to the existing pixel-capture helper, with a comment saying what the magenta is for. Making it a function keeps the same lifetime guarantee the braces gave: both RAII handles are destroyed when it returns, before the caller creates its reading DC. I considered a fixture member holding a brush, but that adds state for no benefit. A free lambda inside the test would help the second call site too, because that one sits in the same test, after the loop.

Nothing else has to change. The 60 by 60 size and the Magenta constant stay exactly as they are, so the assertions still see magenta outside the picture's rectangle at (14, 14) to (18, 18). In the hidden-picture case they still see magenta everywhere. The test itself is the check: every double-buffered and opaque case, plus the invisible case, should keep passing unchanged.